The main window has no way to prepare output for cutting machines. Users need to pick which cutting marks go on the sheet, save a cut file, and save tags for a cutting machine from the menus. Without this, sheets for cutters can't be produced from the app.

Right now buildMenus fills the File menu and ends it with ExitItem, then adds the separator that starts the recent designs list and the Minimize action on the menu bar. connectHandlers calls a sequence of per-area connect functions, ending with connectCalibrationCommands. Nothing in either place covers cutting. The header is getting a cutting section: a marks combo box with its label on the "Control" page, SaveCutFileItem, SaveTagsForCuttingMachineItem, their click handlers, and private helpers buildCutItems and connectCutCommands. I follow the pattern the file already uses and add one call to each method rather than inlining the actions.

buildCutItems goes right after ExitItem and before RecentDesignsSeparator. That way the comment about recent designs following the menu's own items still holds. Whether the cut items should come before Exit instead is worth a second look.

connectCutCommands goes last in connectHandlers, so the actions must already exist by then. I should confirm that buildMenus runs before connectHandlers, and that the combo box built by buildCuttingMarksChoice exists before its change signal is connected.

A test should check three things: both actions exist in the File menu, the recent designs still land after the separator, and triggering each action reaches its handler.